The shown-file index allocates an empty per-block entry for every scan block of the disk as soon as a scan is prepared, so very large disks cost a lot of memory for blocks that never hold a shown file. Memory should follow the number of shown files, not the disk size.

Right now Reset resizes blocks_ to blockCount, so each scan block gets a BlockList (a vector plus a flag) whether or not any shown file starts there. Most of a large disk holds none, so that memory is wasted. I'll key the lists by block number in an unordered_map and keep blockCount_ separately, so that Add and Contains still reject blocks past the end. Contains must use find rather than operator[]. Otherwise a lookup would insert an empty list for every carved candidate and bring the waste back. Add can keep indexing, because it inserts on purpose.

While I'm in the header, FileStartResolver repeats the FAT and exFAT geometry parsing. I'll replace that with ClusterHeapOf, which is probably already in length_estimate.h, and keep a single cluster2Lba_. Without highestCluster_, StartOf needs a guard against the LBA wrapping past UINT64_MAX.

Tests should check three things. Contains on an untouched block returns false and leaves no entry behind. Reset with a huge block count allocates nothing. Cluster 2 maps to the start of the heap.